When another program saves into the data directory after the editor opened it, Save fails, listing the index files that changed. The only way forward is to close and reopen, which throws away every unsaved edit. Instead, Save should offer to read the directory again and apply the unsaved edits on top of what the other program left. Any edit that no longer fits, such as an id the other program has since taken, should be named and left out. The save should then go through, so both programs' changes end up in the files.

Today `SaveCommand::run` sets the wait cursor and calls `attempt` once. In `attempt`, `m_save->begin` is where the session's lists are checked against the index files on disk. If another program has written them, `begin` fails, `m_save` is reset, and `reportFailure` shows the error. Nothing is written, but the user also gets no way forward: the edits are stranded against a directory that no longer matches them. After that, the stages run in a fixed loop over a `Stage` enum local to SaveCommand. `stage()` switches on it to set a status text and call `stageArt`, `stageImages(Gump/Texture)` or `stageAnim`.

The cause is the stale check in `begin`. It is correct to refuse. What is missing is a recovery. The session already has `staleIndexFiles()`, and now `reloadAndReplay`, which reads the directory anew and replays the steps since the last save or open. It fills a `ReplayReport` whose `refused` list holds a sentence for each step it kept out. So when `begin` fails and `m_session.staleIndexFiles()` is not empty, I route to a new `offerReload` instead of the plain failure. It marks the save failed and sets the status to "Save failed". With a normal cursor, it asks through `Dialogs::get().choose`, and the text says no file was changed and the edits are kept. If the user takes "Reload and apply my edits again", it calls `reloadAndReplay`. If that fails, the reason goes to `reportFailure`. If it works, the refused edits are listed in a warning titled "Edits not applied again", and the function returns true.

`EditSession::save` already takes a `Reapply` callback that reruns edits under the save lock. That fits a tool that knows its one edit as a function, but the window's edits live only in the history. Replaying the history after an explicit reload is the honest way to redo them, and the user sees what was dropped before anything is written. `run` then makes a second `attempt` only if the first returned true, which happens only after a reload. I don't loop. If yet another program saves in between, the second attempt asks again, and whatever reload it makes is saved by the next Save the user starts. `attempt` clears `m_failed` at its start, so the failed flag set by `offerReload` doesn't block the retry. If the user declines, `offerReload` returns false, the status stays "Save failed", and nothing more runs.

While here, the stage list stops being private to SaveCommand. The session now has `beginSave`/`saveStage`/`commitSave` and drops its friendship with SessionSave. It takes the stage list from `savestages.h`, where `saveStages()` yields entries carrying a `SaveStage`, and `saveStageStatus` gives each stage's text. So the loop walks `saveStages()` and still repaints between stages (for every index after the first). `stage()` shrinks to setting the status and calling `m_save->stage(stage, &error, &m_notes)`. The callback type becomes `RunStage`. `mainwindow::fileSave` and the four slots switch to `SaveStage::ArtAndTiles`, `Gumps`, `Textures` and `AnimData`. The header and SessionSave still need checking so they match these signatures.

SaveCommand now calls into EditSession directly, so it needs `editsession.h`, and it needs an `m_session` reference if it does not already hold one.

The test has to reproduce a real outside save. The editor sets a gump image, renames a static tile and inserts gump 5. Then the tool renames tile 0x12c, deletes gump 4 and imports a picture into gump 5. The test answers the reload choice and saves. It should confirm that the save did not fail and that the last question was "Save failed". The last message should name Gump 0x5 as not applied. The status should read "Ready", the window should be unmodified, and the open editor should still show the editor's name. Reopening the directory should show both programs' edits side by side: the editor's tile name and green gump 1, the tool's tile name, gump 4 gone, and gump 5 at 4×4.